The sync coordinator's backoff punishes the wrong outcomes. When the panel answers but judges the account (expired, banned, no service, quota exhausted), the run counts as a failure and blocks later syncs. So after a renewal the user's next press is held back or rate-limited. Runs that the block itself refuses also extend the block and add failures, so pressing sync while blocked pushes the wait further out. A fresh login also inherits the previous session's block. Only real failures to reach the panel should build up backoff.

Today `execute` clears `blockedUntil` and `failures` only when `code` is empty. Any other non-cancelled code increments `failures` and computes a jittered exponential block. A run that started while blocked sets `until` to at least `blocked`, and it still bumps `failures`. That causes two problems. An account verdict such as `kAccountExpired` is treated as though the panel were unreachable, when the panel clearly answered. And a refused run that asked nobody makes the next real backoff step longer.

I plan to add a small helper, `accountVerdict`, covering `kAccountExpired`, `kAccountBanned`, `kNoService` and `kQuotaExhausted`, and to treat those codes like success by zeroing the block and the failure count. For `wasBlocked` runs I will skip the backoff branch entirely, which leaves `blockedUntil` and `failures` exactly as they were. The old `max(until, blocked)` clause goes away because it can no longer be reached. The Retry-After handling from `AppError` stays for real failures. I am deliberately not adding an exemption list on the failure side, because endpoint-level errors should still back off. Cancelled runs are still left alone. Separately, `handleLogin` should call a new `ResetBackoff` on the coordinator, since a previous session's failures say nothing about a new one. The header comment needs updating to describe these rules.

Tests should pin down several things. A press inside a block leaves `Failures()` at 1 and `BlockedUntil()` unchanged. The existing blocked-run test's expectations change to match. Repeated expired and banned outcomes each reach the panel and leave no block, and a renewal then syncs fresh. The restricted-account test should assert that `BlockedUntil()` is 0.